Two comments in the skin-pack tests no longer say what their checks do. One claims the shoulders sit "above everything on the face". The other words the layer-alignment rule awkwardly. Both should state exactly what is asserted, so readers don't misjudge what a failing test means.

In ControlsSitWhereThePadHasThem, the comment says the shoulders sit above everything on the face. The assertions I can see compare D-pad positions with each other and place left-hand keys such as DL, LB, LT and L3 left of the pad's middle. The vertical shoulder checks further down probably compare the shoulders only against the face buttons, and each trigger against its own bumper, not against every face control. I'll reword the comment to say exactly that, but first I need to confirm those hidden assertions really have that shape.

In LitControlsLieOnThePad, the comment says a layer's opaque pixels "cover" the base's drawing, which reads backwards. The check is that the opaque pixels lie on the base's drawing, and only the soft glow may spill past the rim. I'll restate it in those terms. No code behaviour changes, so no tests need to change.